A default take whose channel tree is built lazily gets its channels from the properties that are animatable when the build finally happens. Today, switching a property's animatable flag before that build changes the channel set the take ends up with. The take should instead reflect the properties as they stood before the flag change.

KScnPropertyRef::SetFlag maps the flags to attribute bits and writes them straight into mProperty's attributes. A container can now hold a default take whose tree is built only on first use. That build walks the properties and makes a channel for each animatable one. If someone flips kAnimatable on a property first, the build sees the new set, so the channel appears or disappears as if it had always been there. My fix is to force the pending build just before the bits change. The owner comes through mHandler->GetOwner(), and I only do this when the bits include kAnimatable. I want the build to happen before the write, not the set patched up afterwards, because the build has to see the old attributes. BuildDeferredTakes is probably a no-op when nothing is pending, but I should still check that.

Null handler or null owner must be tolerated. Other flags should not trigger a build, so non-animatable flag changes stay cheap. The same idea is needed in the handler's property add/remove path and on renames, and it is being handled there.

A test should make a deferred default take, turn animatable on for a new property or off for an existing one, then read the tree. The channel set must match the state before the flag change.